When a cursor rereads a table whose file has been cut short or otherwise damaged, the error should say plainly and immediately that the table is damaged ("je poškozená"). That holds even while this copy holds the file's writing lock. Today the reread treats the bad header like any other header read, as if another copy might be in the middle of rewriting the file, so the damage is not reported straight away. When no one else can be changing the file, a bad header is simply damage.

openHeader opens the file and then calls currentHeader inside a try that catches Error. In that catch path a failed header read is treated as something that may pass: another copy could be replacing the file right now. That is right for an ordinary open. It is wrong when the caller already holds the file's writing lock, because then no other copy can be changing the file and the bad header is real damage. I want to let the caller say so. When it does, openHeader returns currentHeader's result directly and lets its Error through untouched.

I will thread a writeLocked flag through openHeader, give it a false default, and pass it from RecordFile::open and RecordFile::reread. I keep the public open(path, write) as is by making it forward with false, and the three-argument open stays private, so existing callers see no change. reread gets a defaulted writeLocked parameter, because rereading is a path that can run under the lock. The retry loop in open around journaling::shareInUse stays as it is. The callers that reread while holding the writing lock, probably the cursor's reread, still need a look so they pass true. Readers without the lock must keep the tolerant path. The sharing test should truncate the table to 40 bytes, reread through the cursor, and check that the Error's message contains "je poškozená" and that the cursor ends up inactive.